Today cedev has no way to insert or remove a storage card in the emulated device. Tests therefore cannot cover how programs react when a volume such as "Storage Card" appears or goes away. Users want a command that mounts a named volume, with an optional quota, and unmounts it the way a real card would. Its contents should persist in the device folder between mounts. Separately, the `cedev run` help does not say what happens to message boxes when no answers are given.

The command table in Commands() lists each subcommand with a short summary, a help text and a handler: set, reset, run and the others. Nothing in it covers storage volumes. I want a "volume" entry, placed after "set" and before "reset", with add NAME [QUOTA] and remove NAME forms. The help should say the quota takes bytes or K, M, G suffixes. It should say the data stays in the device folder's volumes/NAME, that running programs' windows get WM_DEVICECHANGE, and that the exit codes are 0 done, 1 failed (no such volume or unwritable settings) and 2 usage error. A separate command fits better than overloading `cedev set`, because inserting a card is an event programs hear about, not a setting key. The handler RunVolume is declared in the shared header next to the other Run* handlers and lives in volume_command.cc, which still has to be written.

While I'm in this table, the run help only lists the --answer values. I'll add that without answers a box asks at the terminal, and with no terminal it waits for a press (from another program or the automatic user, cedev set user auto) until --timeout ends the program. Tests should pin down parsing of the quota suffixes, exit 1 on removing an unknown volume, exit 2 on missing NAME, contents surviving a remove and re-add, and the broadcast reaching windows.